Several places walk folders with their own hand-rolled directory listings. Each uses its own closedir wrapper, its own "."/".." filtering and its own way of reporting errors. They should all use the project's shared folder-listing class instead. To do that, the class has to be returnable from functions, storable in containers, testable for whether it opened, and able to give calls relative to the listed folder.

Today the listing class wraps a DIR* and an error code. Its copy constructor and copy assignment are deleted, so it cannot be moved either. The recursive search and the process reader therefore keep their own unique_ptr<DIR> aliases. They call readdir directly, skip "." and ".." themselves (or, in the process reader, anything starting with a dot), and fetch dirfd by hand. The process reader also leans on errno surviving until the caller reads it. I want one owner type. It needs a noexcept move constructor that leaves the source null with error 0, and assignment that takes its argument by value and swaps. It also needs an explicit bool for "did the listing start" and fd() that returns -1 when it did not. Move-only is enough, since a std::vector of search levels only needs moves to grow.

Callers then switch over. listar_carpeta builds the listing from an Apertura, retrying without O_NOATIME on EPERM. abierto_en takes the listing by reference and reads lista.error() instead of errno. The hand-written dot filtering goes away, so I need to check that siguiente() skips "." and "..". Tests should pin down that a moved-from listing is false with fd() == -1 and is still safe to destroy. They should also check that a failed open reports its errno through error(), and that fd() matches the folder's descriptor.